The station list carries bookkeeping that nothing needs. Each record keeps a secondary-detector vector that is never filled and exists only to answer the key "S". Alongside the records sits a parallel copy of every station number, plus a public bisection helper that assumes sorted input, which the list explicitly does not require. This duplicated state and unused surface make the station list harder to trust and maintain. The list should keep only what it uses. Observable behaviour stays as it is: detector lists for "P", nothing for any other key, and the same station-number and position lookups.

Today StationList::parse fills records_, then builds staNumIndex_ by copying each record's staNum as int16_t. It builds lookup_ from that copy, stable-sorts lookup_ by number, and staIndex uses it. staNumByIndex also reads from staNumIndex_. So staNumIndex_ is just a second copy of data the records already hold. findSortedIndex bisects a sorted span, but the parse comment says lookup must not depend on the file being sorted. That makes the helper a trap rather than a tool. detList returns primaryDets for "P", secondaryDets for "S", and an empty vector otherwise. secondaryDets is never populated, so "S" always yields empty anyway.

I will drop staNumIndex_ and fill lookup_ straight from records_[i].staNum with the same int16_t cast and position pairing. The stable_sort is unchanged, so a station listed twice still resolves to its first line. staNumByIndex reads the record directly, keeping the bounds check and throwBadPosition. I remove secondaryDets from StationRecord and collapse detList to one conditional: "P" returns a copy of primaryDets and anything else returns empty. "S" keeps its old empty result without the dead field. The defaulted operator== on StationRecord just loses a member. In the header, findSortedIndex, the staNumIndex() accessor and the private member all go. I also reword the detList comment. I could keep staNumIndex() as a span computed on demand, but a span over a temporary would dangle, and stationDefs() already exposes the numbers.

Any other caller of findSortedIndex, staNumIndex() or secondaryDets must be found and changed, or the build will say so. Tests should pin several things: detList returns the primary detectors for "P" and an empty vector for "S" and for an unknown key; staNumByIndex still throws on out-of-range positions; and staIndex still finds stations in an unsorted file and returns the first position for a duplicate number.